After a rescue whose new RPG_RT.lmt is byte for byte the same as RPG_RT.lmt.bak, and where the previous file knew nothing the backup lacks, the undo text still gives a command or rename that would change nothing. The message should instead say plainly that there is nothing to undo.

Today undoText returns an empty string for REPLACE_NOTHING or REPLACE_REFUSED, and when the previous file was not seen where the run left it. In every other case it builds the quoted RPG_RT.lmt path and goes on to tell the user which file holds what was there and how to put it back. But when backupKnewMore is set and the written map tree is exactly the backup, --undo would compare the two files, find them alike and report nothing to undo. Offering that command is misleading. The function has no way to know the files are identical, so the caller has to tell it. I'll add a trailing bool, writtenIsBackup, defaulting to false so existing callers keep their current output. When both it and backupKnewMore are true, the function returns one tr() line saying there is nothing to undo. The check goes right after the early return, so the REPLACE_NOTHING and REPLACE_REFUSED cases are unchanged.

The header comment needs a line explaining the new flag. I should probably check the caller that writes the tree, since it has to compute whether the written bytes equal RPG_RT.lmt.bak and pass that in. A test pins the exact text for REPLACE_KEEP_BACKUP with backupKept 0, backupKnewMore 1, PREVIOUS_NOT_SAID and writtenIsBackup true.